Every filtered search that puts up the Searching popup asks the engine for a Find Percentage straight away, even when the search ends a moment later. The engine answers that by counting the index, which can cost far more than the short search itself. On a large file, repeated gauge queries can also take a real share of a long search. In physical order the popup may never reach the screen. The gauge should cost nothing on short searches, stay cheap on long ones, and the popup should always be visible.

Today showSearching creates the popup, sets searchCounter to kGaugeEvery and lastGaugeMs to 0. The first call therefore passes both the counter and the interval checks and calls findPercentage at once. A search rejecting only a few records still pays one Find Percentage, which is exactly the dear operation that gaugeIntervalMs exists to ration. Physical order (keyNumber < 0) returns before anything else, so nothing draws the popup after it is created. I expect updateGauge is what normally brings it to the screen, but that needs a look.

When the popup is created I will start the clock at the current steady time rather than 0. A search shorter than gaugeIntervalMs then asks nothing. I will also keep a per-search gaugeDelayMs: it starts at the interval, and after each findPercentage it becomes the larger of the interval and ten times what that call cost. That holds the gauge to a small share of a slow search without a new setting for users to tune. In physical order, once the delay has passed, I will flush ConsoleDisplay so the popup shows, and skip the gauge. With gaugeIntervalMs at 0, the old behaviour of showing at once and asking every kGaugeEvery rejects stays. I will factor out a small SteadyMs helper because the time is now read in several places.

The header comment and the new member need updating. In the benchmark, the filtered scan should use a filter that rejects every record so it measures the full scan, probably "OrderNo < 0". Tests should pin down several things: no findPercentage call for a search shorter than the interval, an immediate call when the interval is 0, a flush but no gauge query in physical order, and a longer delay after a slow call.